While a cut is copying, the job waits on the calling thread for the previous write-back range to reach the device. On a slow stick the window can freeze for as long as that wait lasts. Every wait for the device during a cut should keep the window responsive, and the copy should be able to run a little ahead of the device. A write error from the range write-back must still be raised as the 45607 flush error, with no success message shown. Tests need to cover that path as well as a failing final sync.

Today copy calls Random::StartWriteBack for each kWriteBackBytes written and then Random::AwaitWriteBack on the range before it. Both run sync_file_range inline. Only the final SyncData goes through syncOutput on a helper thread with pumping, so the await in the middle of the copy blocks the window. I am moving the range syncs out of Random into a worker, which means StartWriteBack, AwaitWriteBack and syncRange go away. The copy then waits only when it is more than kWriteBackRangesInFlight ranges ahead. That wait and the final sync share one waitPumping helper, which raises whatever the action raises. SyncData still needs nothingToCommit, so that check probably has to move somewhere both Random and the worker can use it.

setWriteBackBytes becomes setWriteBack(bytes, rangesInFlight), with rangesInFlight at least 1. The test passes 1, which keeps its pattern of write, then wait on the one before. For a device, the expected calls shrink to the first sync_file_range followed by "fdatasync size 0". Probably the first refusal that means nothing to commit stops further write-back there, and that deserves a check.

The spy can only fail fdatasync right now. I am generalising it to failSyncs(function, code) with a shared failOr, which means the spy's state leaves the anonymous namespace. The test should loop over both failure points: a failing sync_file_range with 64 KiB write-back, and a failing fdatasync with write-back off. Each must raise the exact 45607 text and close both files. Instead of pinning the last log line to "pump", it should only assert that the last log line does not contain "Successfully", since where the error lands now differs.